The Win32 layer this program runs on cannot list the contents of a folder. Code written for Windows that searches a folder with a wildcard pattern through FindFirstFileW, FindNextFileW and FindClose has nothing to call. Those calls should work as Windows callers expect. Matching ignores case, "*" and "?" behave as usual, and "." and ".." never appear. Each entry reports its attributes, sizes, times and name in the usual record layout. The usual error codes should come back for "no match", "no such folder" and "no more entries", so that existing error handling keeps working.

The header already declares file calls such as MoveFileExW and GetFileAttributesW, plus SECURITY_ATTRIBUTES and an opaque OVERLAPPED. It has no FILETIME and no find-data record, so no folder search can even be declared. I will add FILETIME as two DWORD halves counting 100-nanosecond intervals since 1601, and WIN32_FIND_DATAW with the Windows field order. Callers may depend on that layout, so I pin it with static_asserts: the size is 592, ftLastWriteTime sits at offset 20 and cFileName at offset 44. That size only holds if MAX_PATH is 260, so the asserts also guard that constant.

The semantics need decisions the comment must state. Windows matches without regard to case, so I do the same here even though the host's names are case-sensitive. A name longer than cFileName can hold is skipped, not truncated, because a cut-down name would point at the wrong file or at nothing. POSIX has no portable birth time, so ftCreationTime carries the time the entry itself last changed. Callers should not read it as a true creation date. Errors follow Windows: ERROR_PATH_NOT_FOUND when the folder is missing, ERROR_FILE_NOT_FOUND when nothing matches, and ERROR_NO_MORE_FILES after the last entry. Only the pattern's last part holds wildcards. As with GetFileAttributesW, a symbolic link is probably best described as itself, but the implementation still needs a look on that point.

The implementation must give the search handle its own kind so FindClose can release it, and that interplay with CloseHandle needs checking. Tests should pin down the following. Case-insensitive "*" and "?" matching. The absence of "." and "..". The two distinct first-call errors. ERROR_NO_MORE_FILES at the end. Correct splitting of file sizes and times across the DWORD halves. The skipping of overlong names.